When a generation is computed, the choice between the Conway scan and the general per-parity stepper depends on a flag stored apart from the steppers themselves. That flag starts out true and is only refreshed when a rule is set, so it can disagree with the steppers actually in use. The Conway path should be taken only when both parities really step by Conway's rule.

Right now GenerationSteps holds the rule, the two PlaneSteppers FromEven and FromOdd built from Value.StoredStep(0) and (1), and a separate bool Conway that defaults to true. SetGenerationRule recomputes Conway from both steppers' IsConway(), and ComputeNextGeneration reads it to pick a path. The flag is a cached copy of something the steppers already know. In the default-constructed state it is true whatever the default Value's stored steps say, and that is probably correct only if the default rule happens to be Conway. Any code that reassigns a stepper without going through SetGenerationRule would also leave it stale and run the wrong scan.

I'll drop the stored flag and give GenerationSteps an IsConway() that asks FromEven and FromOdd directly, so the answer can't drift. I could keep the field and recompute it in every place that touches the steppers, but that relies on each writer remembering to do so. Two IsConway() calls per generation are cheap next to scanning a plane. SetGenerationRule then has nothing extra to maintain. A test should check that a non-Conway rule makes ComputeNextGeneration follow the parity stepper, that switching back to Conway returns to the CountNeighbours scan, and that the default state chooses the path matching its default rule.